The terminal simulator's home screen lists only program names (Velkin, Tarnell). Nothing says what each program does, so a user has to start one to find out. Under the list, the home screen should show a short description of the currently selected program, and it should update as the selection moves.

Right now PaintHome fills the screen, centres "Programs" near the top, and draws one highlighted row per program at HomeItem(i). It only gets names and the selected index. The home loop gets those names from a hardcoded kPrograms array of bare strings, so there is nowhere to keep a description. I am moving the list to a shared TerminalPrograms() in programs.h that returns ProgramSpec entries with a name and an about text. The loop can then build "Name: about." for the selected entry and pass it to PaintHome as an extra string. I keep PaintHome as a painter that knows nothing about ProgramSpec, and the header comment describes the new parameter.

For the text, I start one row below the slot where the next item would go, found with HomeItem(programs.size()). I wrap it with WrapText to kScreen.w - 4 and centre each line. I stop drawing once y reaches kScreen.Bottom(), so a long description cannot spill past the screen. A test should check that the description appears under the last item, changes with the selection, and stays clipped on a short screen.